The OBJ reading fuzz target passes over some faces when it checks areas. If a face has a corner that turns the other way by no more than a small multiple of what rounding to 32-bit floats could bend it by, the target treats the face as possibly convex and does not check it. A finely divided curve, such as a curved courtyard wall in map coordinates, falls into this case. Fanning such a face fills the hollow of the curve with triangles wound backwards, and the fuzzer never reports it. The reader should cover these faces correctly, and the fuzzer should hold it to that.

Today `CheckArea` projects a face that lies across an axis onto a plane and sums its twice-area to get an `orientation`. It then asks `RingSimplicity` whether the ring is surely simple. Besides testing whether edges meet and whether corners fold back, `RingSimplicity` uses `Turn` and `Bend` to flag a corner whose turn, taken against `orientation`, is negative and no larger than `kStraightWithin` times the first-order bend from moving each coordinate by half a float step. Such a ring comes back `Unsure`, and the area check is skipped. The stated reason was that the reader may take those corners as running straight on, so reading the face as convex was right for all the file could tell.

That reason does not hold. A corner turning against the face is a real feature of the written polygon, however slight, and a fan built on it is wrong. On a C shape whose arcs are split into many segments, every inward corner can sit inside that tolerance, so the whole face looks convex one corner at a time. The fan from the first corner then sweeps across the opening with backwards triangles, and their areas no longer add up to the face's own. The reader may still judge each corner as convex on its own. What it must not do is trust a fan where the fan does not hold. The harness has to stop excusing these faces, or it will never catch that failure.

One option the code suggests is to lower `kStraightWithin` or tune `Bend`. Any finite allowance leaves a band of curves the fuzzer ignores, and those curves are exactly the ones that break. So I will drop the exemption entirely: remove `kStraightWithin`, `Turn` and `Bend`, remove the `orientation` parameter from `RingSimplicity`, and return its contract to simplicity alone. The file header comment will state the new duty, that a face turning the other way by less than rounding can bend it must still be covered with correct winding and area.

The other unsure cases stay as they are. A corner whose turn is not surely nonzero and whose edges may run back over each other is still marked unsure, and so are edge pairs that `Apart` cannot decide. Faces that depend on ill-conditioned values near `kSure` remain unchecked, because there the file itself does not settle what the polygon is. The turn-against-orientation case is different: the ring is surely simple and the exemption concerned only what the reader might do. Once it is gone, a face the fuzzer finds simple is held to the full area check even when its curve is extremely fine.

Some follow-up work remains. In `CheckArea`, `orientation` is still computed from `twiceArea`, so I need to check whether anything below still uses it. If nothing does, it should go to avoid an unused-variable warning. The same goes for `FLT_EPSILON`: `Bend` probably used it, so an include kept only for it may now be unneeded. The reader itself has to cope with these faces, presumably with the ear test, and I will look at how it searches for corners inside a candidate ear.

For tests, the unit suite should have a C-shaped face whose arcs are finely split, placed both near the origin and far from it, where float steps are coarse. It should be tried from several starting corners and must come out covered once with the right winding. A fixture from map coordinates, such as a building with a curved courtyard wall, would pin down the real case. The computation of expected corners as floats store them must keep its rounding under optimisation. The fuzz corpus could also gain a seed with such a curve so libFuzzer reaches the case quickly.